Today a stored declaration can only be opened through Consultar or Modificar, and both start by asking the user to pick a file. Other parts of the application already know which file they want. Examples are a register of declarations, a "Rectificar" command and a "Mes siguiente" command. None of them can open a known file without the dialog. Some of them also need the declaration read and its page built without that page replacing the screen right away. A file given by path should bring the same messages, the same page and the same current file as one picked in the dialog.

Right now `LoadDeclaration(mode)` does everything in one pass. It calls `ReadChosenFile`, which clears `m_currentFile`, asks `ChooseDeclarationFile`, turns the answer into a path and reads the file. It then unseals the XML, parses it into the reader's store, checks it is a 7301 and builds the page. At the end it calls `ShowGeneratedPage` and returns nothing. Nothing from the caller can take part: there is no way in with a path, no way to keep the page instead of showing it, and no way to learn whether a page came out. The view needs all three for commands that open a known file and then act once the page has loaded.

I will split it into three layers. `LoadDeclaration` keeps only the dialog part: it clears the current file, asks for a file, and returns false on cancel or an empty choice. `LoadDeclarationFile(mode, path)` reads the file and shows the page, and returns whether it did. `ReadDeclaration(mode, path)` sets `m_currentFile`, reads, unseals, parses and builds the page. It returns the page or nullopt and still shows the app messages along the way. `ReadChosenFile` becomes a plain `ReadFile` that works on `m_currentFile`. I keep that implicit member rather than passing the path down, because the view reads `currentFile()` while the load runs to record the source.

One edge case matters: on any failure `m_currentFile` must still hold the given path, exactly as it does for a chosen file. The non-7301 case now returns nullopt, so callers see it as "not shown". The tests should check three things. First, for the same files, `LoadDeclarationFile` produces the same pages and message texts and boxes as choosing them, opens no file dialog, and leaves `currentFile()` equal to the path. Second, `ReadDeclaration` fills the store and returns the page without showing it. Third, a missing file gives one message.